The enumerators of MarkColor, and of related enums such as ComparedFile and DiffColouring, use bare names like Red and First. The rest of the code names constants with a k prefix. The enumerators should follow that convention too, so naming is consistent everywhere, and every use must keep compiling.

The MarkColor enum declares its eight enumerators as plain words, Black through Yellow. Constants elsewhere already use the k prefix, for example kMarkColorCount, kColors and kFirstPaneDiffColor. So MarkColor::Red sits next to kSurplusColor and looks inconsistent. I'm renaming the enumerators to kBlack, kBlue and so on, keeping their order so that the underlying values stay the same. I'm not adding aliases, because two spellings would keep the mix alive. It is also worth renaming ComparedFile and DiffColouring at the same time.

Since this is a scoped enum, every qualified use has to change or the build breaks. That covers the PaintRun default, the diff colour constants, the benchmarks, the colour table test, and this test file's kColors and the H, B and T integers. These integers take their values from static_cast of the colours. They still resolve to the same Red, Green and Blue values as before, so the painted expectations stay valid. The existing tests should pass unchanged. A test does not need any new assertions, only to compile and run green.